The course text generator falls back to invented letter groups too early. When only a few real words hold the new letter, a lesson is still made of made-up groups, even though real words exist and are better practice. Early sentence lessons are also too strict, because every content word must hold the focus letter. The wanted behaviour: use the real words when there are any, and invent groups only when no real word holds the letter, alternating them with real words. Sentences should begin with a capital when capitals can be typed. The tests should describe this behaviour.

The course text tests build their fixture inside this file: the unlock order, the count of texts, a `Words` splitter that separates elided "l'" and "j'", a Hunspell check, and the `CourseTextTest` class that loads the lexicon, ranks words and collects every inflected form. The generator's rules are changing, and the lesson-making code is being split into its own unit. Other test files will probably want the same lexicon-loaded fixture, so I move it into a shared header under a `course_test` namespace and pull it in with a using-directive. The tests here keep calling `Words`, `IsClosed`, `forms_` and `words_` as they do now. For the new checks I also need a real-word predicate, `IsReal`, which probably belongs in that shared header too.

Right now `InventedGroupsOnlyWhenFewRealWords` requires invented groups whenever fewer than `kMinRealWords` words hold the focus. That is the behaviour I am replacing. I split the test into two regimes. With "ast" and focus 't', there are more than zero but fewer than `kMinRealWords` words. Lessons must then be non-invented, at least 60 characters long, and made only of real words that each hold 't'. With "fjdslkea" and focus 'k', no real word exists. Lessons are then invented and never sentences, and they alternate strictly: even positions hold 'k', odd positions do not, and every word stays within the allowed keys. The odd positions are real filler words, which I check by their letters only. The letterless index with "." must still give an empty text without crashing. I rename it so it does not collide with the new `none`.

In the first-lessons test, sentences could only carry closed words (determiners, pronouns, prepositions, auxiliaries) without the focus. Early on, so few typable words hold the focus that requiring it in every content word makes sentences impossible or repetitive. I relax the per-word rule. In a sentence lesson, a word may lack the focus if it is closed or if fewer than 10 keys are unlocked. I then add a text-level assertion that the focus appears somewhere in the text, so the relaxation cannot produce a lesson that never practises the letter. Word lists are unchanged: every word holds the focus, because `lesson.sentences` is false for them. The comment moves up to describe both rules together.

The agreement test builds its index from lower-case letters, the apostrophe and the period. Capitals are now typable, so sentences start with a capital, and I add A–Z to the allowed set to exercise that path. The test compares words against lower-case lemmas and conjugations, so I copy each sentence into a `std::string` and lower its first character with `Cp1252Lower` before splitting. The string_views from `Words` point into that copy, which lives for the loop body, so they stay valid. Lowering only the first character is right, because a capital anywhere else would be a real error that the test should still catch.

Edge cases to consider: the alternation check assumes the invented text starts with a focus group. The "few" assertion depends on the ranked lexicon really having between 1 and `kMinRealWords - 1` words with 't' from "ast", and I assert that explicitly so a lexicon change fails loudly rather than silently. The number of iterations drops to 20 per regime, which is enough for a seeded draw.

Beyond this file, the generator itself has to follow: real words below the threshold, alternating groups when there are none, and capitalised sentence starts. The shared fixture header must also be added to the test build.